The CRC-16/ARC routine used for ARC and LHA entries lives inside the archive code, apart from the project's other CRCs, and nothing tests it. It should move to the shared core CRC module, keep the name Crc16ArcUpdate, and be checked against known values.

Today the archive code builds its own constexpr 256-entry table from the reflected polynomial 0xA001. Crc16ArcUpdate runs a byte-at-a-time loop over that table, with a preset of 0 and no final complement. The core CRC module already holds CRC-32, CRC-16/XMODEM and the reflected 0x8408 variant, and its tests check them against catalogue values and CRC-32 against a bitwise definition. I want this CRC next to them so it is implemented once and tested the same way.

I am keeping the name and the preset-0, no-complement rules so the ARC and LHA callers need no edits. The archive header will include core/Crc.h in place of the old declaration. The test passes text.data() directly, so the core signature probably accepts char pointers too. I still need to check that every uint8_t* call site still resolves. The tests should pin the check values, for example 0xBB3D for "123456789" and 0x0000 for the empty string. They should also compare the function, run from a nonzero preset, against a bitwise reference. That reference should be generalized to take the polynomial, so CRC-32 and CRC-16/ARC share it across every length and alignment.